The easter egg tests can push material and watch timers and no-show reports, but they cannot see the toast and pendant side of the feature. They do not see what the business model tells the view (toast, pendant, hide, mini program, web page, third-app alert), what the host's showing-state model is told, or which client event notices reach the backend. They also cannot join and leave a whole meeting, push arbitrary material data, finish picture downloads, or report the end of a show animation.

The test fixture should be able to drive and observe this full display lifecycle. That way the coming toast, pendant and hide behaviour can be pinned down by tests.

Today the fixture's Start activates the module, creates its runtime and looks up the business model and the advertisement model. Stop tears these down. Push delivers a type-21 push with a material answer built from a MaterialFixture. ClearRecords resets only the armed timers and the fired and stopped counts, and there are helpers for the advertisement model's own events and for no-show reports. That covers the material road and the pending side. The business model, though, is gaining real display states: a toast with an entry animation, a pendant, timers for both, a hide that is deferred while the toast is still entering, an end to that entry on join and leave complete, and client event notices. None of this is observable from the fixture, so I need to extend it before writing those tests.

The business model's notifications are the core signal. Since biz_ only exists after Start, I subscribe there to the six view-facing events: the toast, the pendant, the hide, the mini program, the web page and the third-app alert. Each arrival is recorded with its id, whether a payload came, and a copy of the payload. A null payload is kept as "no payload" rather than as an empty Variant, so tests can tell the two apart. The records are cleared both in Stop and in ClearRecords. Start now calls ClearRecords first, because anything recorded before a restart belongs to the previous module instance and would otherwise leak into assertions. I add small readers that return the ids in order and count one id, so tests can assert sequences such as toast, then pendant, then hide.

The showing state goes to a host model, kAdShowingStateModel. I read its calls as a list of booleans. ClearRecords only clears that model's calls if the host already has the model, since early in a test it may not exist yet.

Client event notices are backend requests. The backend keeps every request, and I would rather not reach into it to erase history. So ClearRecords remembers how many notice requests existed at that point, and the reader only decodes the ones that came after. Each notice yields its notice_type and its base64-decoded JSON content. I also record whether the decoded text contains a newline, so a test can pin the wire format of the content and not just its fields; that needs the crypto include. Analytics get a count-by-name helper.

For driving the model, JoinMeeting and LeaveMeeting go through the fake meeting helpers so that the meeting id and item are answered consistently on every path. JoinMeeting takes a default id and asserts success. Finish stops the module and then leaves without asserting, because some table cases never join. PushData sends raw material data as the reply and derives the push's task_id, material_id and tc_type from that same data. This allows malformed or unusual answers that a MaterialFixture would not produce. CompleteDownloads loops until no download is left, pumping the backend each round, because one completion can start further work. AnimationEnd reports the end of a face's show animation: 1 for the toast and 2 for the pendant. The operating-content model id is probably needed for trigger-scene checks.

The tests I want on top of this cover several behaviours. The toast comes before the pendant, and the showing states go true and then false. A hide requested during the toast's entry is withheld until AnimationEnd(1) and then performed once. Joining or leaving during the entry ends it cleanly. Each show sends the expected notices, and restarting the module leaves no stale records behind.